Yes/no confirmation dialogs are still built by hand in several places: the references question in the report code, quitting the application, deleting a client and deleting a quote and its order. Each repeats the same message-box call with its own literals. These should go through the shared question helper and the central text catalogue, so wording and behaviour stay consistent.

Right now PreguntarReferencias calls plataforma::ui::mostrarMensaje with the text and title of textos::kConReferencias, the Pregunta icon and Si/No buttons, and checks for BtSi. The text already lives in the catalogue; only the dialog boilerplate is duplicated. The same pattern appears in TfmMain::FormCloseQuery, TfmSelClientes::AntesDeBorrar and TfmSelecPres::buBorrarClick, and there the strings are inline. I am replacing this one with Preguntar(textos::kConReferencias) from presupuestos/nucleo/Avisos.h, which means adding that include. I am not adding a local wrapper, because the shared helper already exists.

To keep behaviour the same, Preguntar has to default to the question icon and Si/No buttons and return true only on Si. The asociated-order prompt uses the warning icon, so it passes Icono::Aviso explicitly. The other call sites need new catalogue entries with the exact current wording, including the odd spacing. A test should pin down that answering No makes PreguntarReferencias return false.